On lavapipe, the shadow passes (the sun's map and the rotor-disc map) end their render pass every time the scene descriptor set is bound. That set also holds the shadow maps for reading, so a pass can be sampling its own target. The shadow passes should bind only what they actually use, so this stops happening.

Right now every frame slot has one scene set in `frameControl.sceneSets`. Both the colour pass and the shadow passes bind it. `recordHeliDraw` takes it whichever pass it is recording, and so do `drawRotorDiscShadow` and the remote-disc shadow loop. That set carries the object and light blocks, the rotor-disc texture, and the shadow maps themselves. So when a shadow pass binds it, the map it is rendering into is also bound for reading, and lavapipe ends the pass at each bind. I could try to drop the map bindings from the scene set, but the colour pass needs them there. The cleaner fix is a second per-slot set just for the shadow passes. It has its own layout made of the scene set's bindings 0, 1 and 4: the two blocks and the rotor-disc texture. It keeps the same binding numbers, so the shaders probably don't need to change.

The frame state needs a `shadowSets` vector next to `sceneSets`, filled from the same pool. The pool therefore needs room for twice as many sets and blocks, and one more image per slot. Both kinds of set are allocated together in `createDescriptorSets`. The shadow sets must also be written, cleared in cleanup, and have their layout destroyed. `shadowMaps.pipelineLayout` probably has to be built from the new layout; that still needs a look. `drawRotorDiscShadow` should check the size of `shadowSets` before it indexes into it. A test should confirm that shadow draws bind the shadow set and colour draws bind the scene set, and that the pool is large enough for both.